The tests cannot run from a copy of the build, as they must when tools/test.sh runs them as nobody. Some tests find their files at paths fixed into them at build time, such as the source tree's data directory. When the tests run elsewhere, they should find the data and helper programs that sit beside the copy, so that run passes.

This test file sets `shipped` to TK_SOURCE_DIR joined with "data". That path is fixed when the file is compiled. When tools/test.sh copies the tests and runs them as nobody, that path points back into the source tree. Nobody probably cannot read it, or it is not the data meant for the copy. I let an environment variable, TK_SHIPPED_DATA, name the data directory. When it is unset, the code keeps using the source-tree path, so ordinary runs behave as before. I call getenv twice in one initializer, which is acceptable for a constant set once at startup.

The descriptor-listing test has the same problem with TK_LIST_DESCRIPTORS. There I find tk_list_descriptors beside the running test program through /proc/self/exe. An environment variable is not needed, because the helper is built next to the test and is copied with it. The script still has to set TK_SHIPPED_DATA to the copied data. A run as nobody from the copy should pass, and a normal run should still read TK_SOURCE_DIR/data.